The Gaussian band smoothing code has collected leftovers that get in the way of a clean build and mislead readers. The comment on the band routine still describes the old row-by-row layout of `rest`. A vector type that nothing uses is still declared. The band-size assertion message mentions gathers that no longer exist. The fix-up loop writes through a conditional expression over vector elements, which some compilers may reject. A weight table used only by `gaussianSmooth` sits at file scope. I want this tidied so the file builds warning-free and reads accurately, with the smoothing output unchanged.

The band routine works on sixteen rows as two vectors of eight rows, `vA` and `vB`, with lane 4k + c holding row k's channel c. After the vectorised step it scans for lanes whose `d` is exactly 3003 or -3003. For each one it computes an exact value through `exact(...)` and stores it into whichever half owns the lane. That store is written as a conditional whose two arms are `vA[i]` and `vB[i - kHalfLanes]`, used as an assignment target. Subscripting a vector extension type yields an element designator, not an ordinary object, and compilers vary in whether they accept such elements as lvalue arms of `?:`. I don't want to depend on that corner. A plain if/else that assigns `vA[i]` for `i < kHalfLanes` and `vB[i - kHalfLanes]` otherwise does the same thing: same index split, same value. It also reads more plainly than a ternary lvalue.

The rest is dead or stale declarations. `BandWords`, a vector of 32-bit words the width of a half, is no longer referenced, so it is probably a leftover from the gather-based code. The `static_assert` on `kBandRows == 16` still says the shuffles "and gathers" are written for two halves of eight rows. Only the shuffles remain, such as `KIT_ROW_ABOVE`, which picks lanes 28 through 59 out of the concatenated pair. So the message should name just the shuffles, and the assertion itself stays as it is. Before deleting `BandWords` I need a search of the whole project to confirm nothing else names it. It is declared in this file's anonymous namespace, so only this translation unit could use it.

The comment above the band routine describes `rest` as holding each row's lanes by step, with row k at k times stride and four lanes per step. That layout no longer matches how `rest` is read. It now holds, per step, the first parts of `d` for the band's lanes, with `kKeep` where the lane is off the picture. I am rewording only that sentence. The parts about the two eight-row chains running side by side, and about the row-above shift feeding the upper half's last row into the lower half, still describe the code and stay.

`kLeftWeights` is a file-scope static array of {26, 7}, declared just after the anonymous namespace closes, and it is used only inside `gaussianSmooth`. Moving it into the function as a local static keeps the same values and the same static storage duration. It also scopes it where it is read and stops it looking like shared state for other functions. The band loop and everything after it continue to see the same name.

None of this should change any output. A test should run `gaussianSmooth` on images big enough to hold several bands. It should include rows with a final partial band, since `rows` is clamped by `h - 2 - y0`. It should also include pixels whose `d` lands exactly on ±3003 in both the upper and the lower half, so the exact fix-up path writes into `vA` and into `vB`. The output should match the scalar reference byte for byte. The early return for `w < 5` or `h < 5` should leave the buffer untouched.